The registry key wrapper can only make durable keys, and it cannot tell whether an existing key is durable. Some of what the updater keeps belongs only to the current start of Windows and must not outlive a restart. Today it has to be kept in a durable key, where a later run may trust it wrongly. I want a way to make a key that Windows drops when it starts again, without making the keys above it volatile, and a way to ask whether an existing key is of that kind. A failure should report the Windows error.

Today `Create` calls `RegCreateKeyExA` on the whole path with `REG_OPTION_NON_VOLATILE`. That makes any missing key above it, opens the key read-only in the updater's registry view, and folds every failure into `ERR_CREATE_FAILED`. There is no way to ask for a volatile key, and no way to ask whether a key is volatile. The update record is dropping its per-service "asked to stop" state because a service stop belongs to one start of Windows. State like that probably wants to live in a volatile key, which is the need I am filling.

I cannot pass `REG_OPTION_VOLATILE` to the same whole-path call. Every missing parent would then be made volatile as well, and Windows refuses a durable key below a volatile one. Any durable key made under that parent later would fail with `ERROR_CHILD_MUST_BE_VOLATILE`. So `CreateVolatile` makes only the last key of the path. It finds the last backslash, copies the part before it into a heap buffer of `REGISTRY_PATH_SIZE`, and opens that parent with `KEY_CREATE_SUB_KEY` in the same view. It then creates the last name below the parent handle.

The parent must already exist. A path with no separator gets `ERROR_INVALID_PARAMETER`, and a failed allocation gets `ERR_OUT_OF_MEMORY`. Unlike `Create`, it returns the raw Windows error, so a caller can tell a missing parent from a refused create. `RegCreateKeyExA` opens an existing key as it is, so a durable key of the same name stays durable. That is why a separate check is needed.

To share code, I factor the whole-path create into a private `CreateKey(options)` that returns the Windows result. `Create` keeps its old behaviour through it, mapping any failure to `ERR_CREATE_FAILED`. `CreateVolatile` cannot use the helper, because the helper makes the whole chain.

The registry calls this class uses report no volatility flag, so `IsVolatile` probes instead. It tries to make a durable child named "Volatile probe" below the key. If Windows answers `ERROR_CHILD_MUST_BE_VOLATILE`, the key is volatile. If the probe is made, the key is durable: I remove the probe again with `DeleteIfEmpty` and report `ERR_NOT_VOLATILE`, a new code 24 in the header. Any other create error is passed back as it is, with false.

The key is checked with `Exists` first, because probing a missing key would create a durable key in its place. The combined path must fit: if the path length plus the probe name plus one reaches `REGISTRY_PATH_SIZE`, the answer is `ERR_TEXT_TOO_LONG`. The probe is a separate heap-allocated `RegistryKey` with the same root. There are some edge cases. If a non-empty child of that name already exists, it is opened and left in place. A key the caller may not create children in answers false with the access error. Whether `DeleteIfEmpty` succeeds is not reported.

Beyond this file, the header gains the two public declarations, the private helper and the new error code. `<memory>` is added here for `std::unique_ptr`. Callers in the update record probably move to these calls, which still needs a look.

Tests should pin down the following:
- `CreateVolatile` below an existing durable parent makes a key that `IsVolatile` reports true, and leaves the parent durable, so a durable key can still be made beside it.
- A missing parent fails with the Windows error and creates nothing.
- A path without a separator gives `ERROR_INVALID_PARAMETER`.
- On an existing durable key, `CreateVolatile` succeeds but `IsVolatile` stays false with `ERR_NOT_VOLATILE`, and no probe key remains afterwards.
- A missing key answers false without being created.
- An overlong path answers `ERR_TEXT_TOO_LONG`.